The end index takes the segment ends as a vector of full per-end records. That table copies every line's coordinates and keeps a kind, end number, index and availability flag for each end, which costs memory and build time on large drawings. The index should work on a compact end table where line ends come from the lines themselves and walks mark both ends of a segment at once, and it should still answer exactly as a linear scan does.

Today Build, Find, FindAt and FirstAvailable take a const std::vector<TSegEnd>& and read X, Y and Avail straight from each record. The new compact table keeps stored ends and one availability byte per pair, and it gives positions through At(i). So every signature in the index has to take the table type, and Build has to read positions through At instead of through references into records. The run count and the prefetch-ahead code need rewriting too. Finite now takes a point, not an end.

While Build walks a cell's sites it can already see which sites lie within 1e-8 of the new end and clear their alone flag. FindAt then probably needs to look only at the cells around an end's position that are not its own. For that, ForSitesNear gets a defaulted flag to skip the home cell. The default keeps current callers unchanged. The tests should build tables through the table's Of helper and walk pairs with Walk. Infinite and NaN ends must still match nothing. FindAt must agree with the scan at every end's position, and a cheaper CellCoord must keep floor rounding for negative values.